The game script picks each game type's board configuration by the bare numbers 1, 2 and 3. The rules dialog does the same, so nothing ties these numbers to the game types or to the main menu's buttons. The game's menu button also opens whatever text its configuration gives as the image, even a placeholder that names no file. Variants should come from one shared numbering, and only real file names should be opened.

Today `BoardConfigFile` switches on the literals 1, 2 and 3 for logic, classic and the Zorvy quest. `RulesFile` in the rules dialog repeats the same literals, and the menu description numbers its start buttons the same way. If one of them changes, the others silently go out of step. I'll put the mapping next to `MjGameType` as a constexpr function and use it in the case labels of both switches. Because it is constexpr, it can serve as a case label. Today 1, 2 and 3 map to the three cfg files and anything else returns nullptr, and a test should check that this stays exactly the same.

`StartGame` passes `_boardConfig->_menuImg` straight to `ImageResource`. The board's image fields can hold placeholder text; elsewhere "0" is the default for a missing "img". So the loader may try to open a file literally named that. Rather than change what the config reads and stores, I'll filter at the point of opening. A static helper on `MjClassicConfig` returns the text only when `DescriptionValues::NamesFile` accepts it, and an empty string otherwise. The same helper goes around the other image and timer loads in `MjClassic`, and the font load in `MjClassicConfig`, so they all follow one rule. What `ImageResource` does with an empty name still needs a look. A test should cover a placeholder menu image and check that no file open is attempted for it.